The Help menu still carries shortcut entries to external sites (Pelmora, Cartwell, the Gamers Ledger collector's guide and Snipercade) that we no longer want to promote. They send users to pages that are no longer relevant. Those entries should go, and the remaining links (Quorvel home page, StarLadder high-score database, help, update check and so on) should keep working as before. The report-command tests should also stop repeating the same per-case reset of fake state by hand, and should only check what each test's name says.

The address test in ReportCommandsTest pairs each menu action name with the URL it should open, and checks each one by triggering the action. Pelmora1, Cartwell1, GamersLedgerCollectorsGuide1 and Snipercade1 are in that table. Once those actions leave the menu, triggering them has nothing to fire. So their rows have to go, while the StarLadder, help, Quorvel and update-check rows stay as they are. The menu definition and the handlers that open those four addresses live outside this test. They need to be removed there too, and I still need to check that nothing else refers to those action names.

While I am in this fixture, I want to fix a pattern that repeats. Every loop body calls FakeWriters(result) or FakeWriters(true) and then clears `written` by hand, and the first test also clears `recording->nodes`. The summary test clears only `written`. Putting both resets at the end of FakeWriters means each case starts clean wherever the helper is called, and a new test cannot forget one of them. The call order stays the same, because in both tests FakeWriters already runs right before the manual clears. For the summary test, the only difference is that the recorded nodes are also reset per case. That is harmless, since nothing there relies on nodes from an earlier case.

The first test also ends with a tail that restores the saved `binReport` writer and triggers BinReportMainMenu against a real file. That is a different concern from "opened and listed only when written". It also forces the test to save `WriteBinReport` before faking it, and it writes a real file into ReportPath. I am dropping that tail and the saved copy so the test only works with the fakes. Whether the real bin writer still has its own coverage, in a test of the report writers themselves, is something I need to confirm rather than assume.

On edge cases: the `Zen\\trix` platform case in the first test expects no files. It relies on `written` being empty at the start of each iteration, and the move into FakeWriters keeps that true. In the summary test, the expected count for each case also depends on `written` starting empty, which still holds.

The tests should pin down three things. Each remaining help and web action opens exactly its listed URL. Each report entry opens and lists files only when the fake writer reports success. The summary chooser shows up only for mixed lists, and nothing is written on cancel. If a removed action is still wired into the menu somewhere, the address table no longer catches it, so I will check the menu setup directly as well.